The Box Maker dialog, and the layout box border rule it shares, write border thicknesses into the style exactly as the user types them or as the spinners step them, so you get "solid 1". CSS ignores a bare number there, so the preview shows no border, the resized box loses its borders, and the inserted HTML has none either. The thickness fields should take bare numbers, as the spinners produce them, and yield borders that actually draw, in pixels. A thickness the user gives with its own unit, such as 0.5em or 3pt, or a keyword such as thin, should be kept as written.

Today the border declarations are assembled by pasting each thickness string next to the style keyword, ahead of the colour. The shared-thickness path gives "BORDER-LEFT: solid 1 ;" and the per-side path gives "BORDER-LEFT: 1 dotted ;". Both forms reach the preview engine and the document unchanged. A length with no unit is invalid in a border shorthand, so the engine drops that width and the border is not drawn at the thickness the user chose. The screenshot test even says so: it has to type "2px" and "6px" into the fields to get anything visible. That defeats the spinners, whose whole job is to step bare integers.

The fix belongs where the rule is built, not in the fields. I could constrain the line edits to demand a unit, but the spinners write plain digits and users type plain digits, so I would rather normalise the value when it is turned into CSS. A value that is purely numeric gets "px" appended. Anything else passes through untouched, so "0.5em", "3pt" and keywords like "thin" keep their meaning. Because the layout box border rule goes through the same builder, its expectations move in step: "4." becomes "4px", " 5 " is trimmed to "5px", "3pt" and "thin" stay, and the quoted-colour case still escapes its quotes while now reading "ridge 2px".

Several edge cases need care. A trailing dot like "4." is a half-typed number that the fields accept while typing, and it should still read as 4. Surrounding whitespace should not stop a value being recognised as numeric. Non-numeric values must not be altered at all, since guessing at them would corrupt valid CSS. Whatever the colour field holds, empty or quoted, has to keep its place in the declaration, so only the thickness token changes. The declaration order (style then width for shared, width then style for per-side) stays as it is. Only the width token changes.

Asserting on the preview string is not enough, because the old string also "contained" a width. The tests have to ask the engine what it actually draws. I want a small helper that reads the computed left, right, top and bottom border widths of an element by id from a given view. Then I can check "1px 1px 1px 1px" on opening. For a top side of "0.5em" I expect "1px 1px 8px 1px", which shows that a unit is honoured rather than overwritten.

The opening test should also click the up button of the shared-thickness spinner. That should move the field to 2, make the preview carry "solid 2px", and make the engine report 2px on every side, which proves the stepped value flows through. The table-driven option test gains a widths column, so each row pins both the markup and the rendered result. In the resize test, I check that the engine still reads the 1px borders after resizing, and also in the page after insertion. That catches any path that rewrites the style and loses the border. The screenshot test goes back to bare "2" and "6", since those now draw.

Other dialogs take numeric fields too, and nearby tests look at half-typed numbers like "-", "." and "1e" being refused at confirm time. I should check that this normalisation does not quietly accept such fragments as thicknesses. The layout manager's drag test should also be checked, to confirm that borders survive the drop.